When the user picks a language in the launcher, the launcher retranslates itself, but nothing checks that other open windows, such as an input dialog, follow the change too. A dialog left in the old language looks broken. The language-switch test should cover a second open window and confirm that its buttons show the new language, for example "Cancel".

The test ChoosingALanguageRetranslatesAndSavesIt builds a TfHVMain, shows it, and picks English from cmbLanguage, which has one entry. It then checks the main window's title, the acQuit text, the LCID 0x0409, SysCfg.LANG and the help file path. All of these belong to the main window or to global state. Nothing verifies that a separate top-level window gets the language change as well. That is the case most likely to regress if retranslation reaches only the launcher.

I'll create a TfQVFInputDlg next to the main window and show it before the language changes. Afterwards I'll assert that its bCancel button reads "Cancel". Declaring the dialog on the stack keeps its lifetime inside the test. I need to include qvf_inputdlg.h. I'm also adding QPushButton, since bCancel is probably a QPushButton and calling text() needs the complete type. One thing to confirm is that bCancel is reachable from the test, either because it is public or because the test has access some other way. The dialog should be shown and not only constructed, so that it really counts as an open window when the language changes.